The test helpers that look up a dialog's controls by name or by button caption sit inside the field-name lookup header. Tests that have nothing to do with config fields, such as windows with lists or summaries, have to pull in the field kit just to find a button or a named widget. These generic lookups should be usable on their own, while field tests keep working unchanged.

Right now this header defines three kinds of lookup. namedControl finds a child by object name and calls qFatal naming the missing control. captioned walks every button of a given type and returns the one whose text matches, or calls qFatal naming the caption. Then there are the field helpers (fieldControl, bitControl, hasFieldControl), which build on config::Field names. Only the field helpers need config/ui/kit/field_names.h. The name and caption lookups are generic Qt, but any test that wants them also gets the config dependency, and probably ends up copying them instead.

I'll move namedControl and captioned, along with the QAbstractButton include they need, into a separate support/named_controls.h in the same kavrel::testing namespace. I'll include it from here so existing callers of the field header still compile unchanged. fieldControl keeps using namedControl through that include. I'll also point the header comment at the new file. The new header has to carry the same fatal-on-missing behaviour and the default template argument, QAbstractButton for captioned. I still need to check other test files for any local copies of these helpers that should switch to the shared one. A small test should confirm that a missing name or caption still stops the run with its message. Another should confirm the header compiles on its own without the field kit.